The XPRESS recalculation worker runs its job on a bare thread with its own busy and cancel flags. The only way a caller can tell that a pass has fully ended is to poll in an event loop. It should announce its end on the window's thread, after the result has been delivered. The same should hold for the other worker-thread helpers.

Today CXpressWorker holds a std::thread plus cancel_ and busy_ atomics. Start refuses while busy_ is set, joins the previous thread, resets the flags and spawns a lambda. That lambda clears busy_ just before posting its result, so the result's handler can start the next job. Nothing tells the window when the whole pass is over, so the recalculation polls busy_ through ProcessEventsWhile in WaitUntilIdle. The database, pepmap, denovo and zarmass workers each duplicate similar thread, cancel and busy or finished bookkeeping.

I'll replace all of it with a CWindowWorker member. Cancel, Wait and IsBusy forward to it. The job receives a WorkerTask and reads cancellation from task.CancelFlag(). It calls task.Done() where busy_ used to be cleared, so the handler can still chain a next job. I'll expose Worker() so CXpressRecalculation can connect to `ended`, emit workEnded when idle, and drop WaitUntilIdle. Any remaining callers of WaitUntilIdle probably still need a look.

A test should pin down three things. Start returns false while a job runs. `ended` fires only after the posted result was taken. A new Start from inside the result handler succeeds.